BColorControl's archive constructor reads the frame, name and message fields the same way other controls probably do, but through its own private copies of that code. That logic should live in one shared place so every control restores from an archive identically and a fix applies to all.

Today BColorControl's source file has three helpers in its anonymous namespace. archived_frame reads "_frame" and falls back to an empty rect at the origin. archived_name reads "_name" and gives NULL when it is missing. archived_message reads "_msg" and returns a heap copy, or NULL. They exist only to feed BControl's constructor from a BMessage. Other controls that rebuild themselves from an archive probably carry near-identical copies, which can drift apart. I'll move them into a shared BPrivate header under interface/. Here I'll drop the local definitions and bring the shared ones in with using-declarations, so the constructor's call sites stay as they are.

The shared versions have to behave exactly like these. That means the same field names and the same defaults. archived_message must still hand back a fresh BMessage the control owns, or NULL, because BControl takes ownership. Any other control that defines its own copies needs the same switch, and I still need to look for them. A test should archive a BColorControl and restore it, checking that the frame, the name and the message come back. It should also restore from an archive that lacks those fields and get an empty frame, a NULL name and no message.